On the web page, typing "today" into the code box paints nothing, because the word is not a figure code and is refused like any bad code. The desktop side offers a figure of the day, and the page should too: "today", in any mix of capitals, should paint that day's figure, which then hands its directions on like any other. Real codes should behave exactly as before.

Right now tavelune_paint_code hands whatever the page typed straight to DecodeFigure. "today" is not a valid code, so it comes back empty with some fault. The switch then maps that fault to one of the refusal results, probably kCodeLength, since the codes I know are much longer than five characters. I want the word caught before decoding. The choice is between the figure from FigureOfToday and the one DecodeFigure gives. Both end up in the same optional, so the rest of the function, including Published, runs unchanged.

I am not teaching DecodeFigure the word. That function is the shared code format, and the desktop tests decode real codes with it. A word that names a date-dependent figure is a choice for this entry point, not part of what a code is. The comparison wants exactly five characters matched case-insensitively with std::tolower, casting to unsigned char so high bytes are not undefined. Anything longer, such as "todays" or "today " with a trailing space, still goes to the decoder and is refused as before. Whether the page trims input first still needs a look. On the today path the fault stays kNone, and that is harmless because the figure is always present and the fault is never read. I need string_view, algorithm and cctype, plus the figure-of-the-day header. A test should check that "today", "TODAY" and "ToDaY" paint the day's figure, that near misses are still refused with their usual result, and that ordinary codes are unaffected.